Pressing Alt+Enter does nothing. The key translator swallows any key pressed while Alt is held: it records the key as held down but sends the game no message at all. The application therefore never learns of the combination and cannot toggle between windowed and full screen. Alt combinations should reach the application as system keys, the way Windows reports them. That lets Alt+Enter switch the window mode. These keys still must never count as ordinary game keys, so Alt+letter or Alt+F12 must not trigger gameplay or editor actions.

Today, Translate handles SDL_KEYDOWN and SDL_KEYUP by first mapping the key to a virtual key. If KMOD_ALT is set, it only calls input_.SetKeyDown and breaks, so no Message is produced. Otherwise it calls AppendKey, which sets the held state and builds lParam with repeat count 1. Bit 30 is set for a release or a repeat, and bit 31 for a release. AppendKey then pushes WM_KEYDOWN or WM_KEYUP. The existing test pins exactly this silence for Alt+F12. With no message, the message handler has nothing to recognise the fullscreen combination from.

I want to keep one path for building key messages. AppendKey gets an alt flag. When the flag is set, it adds bit 29, the Windows context-code bit for Alt, and emits WM_SYSKEYDOWN or WM_SYSKEYUP instead of the plain messages. The handler's WM_KEYDOWN branch, where F1, F12 and the editor keys live, then ignores these messages naturally, so Alt combinations still stay out of game input. The handler can check the repeat bit so that holding Alt+Enter toggles only once. Sending WM_KEYDOWN with an Alt flag would be the other way, but then every WM_KEYDOWN consumer would need to filter it. The message constants need WM_SYSKEYDOWN 0x0104 and WM_SYSKEYUP 0x0105, and the header declaration of AppendKey has to match.

Gamepad keys pass alt as false, so they are unchanged. The test should send Alt+Enter down with left Alt and up with right Alt. It should expect exactly two messages: WM_SYSKEYDOWN carrying VK_RETURN with bit 29 set, then WM_SYSKEYUP. Released keys still get bits 30 and 31.